The atom-line formatting tests for the CIF writer have become long and repetitive. Each boundary value gets its own assertion, and closely related cases are split across several small tests. For example, the coordinates that fit and the ones that overflow to asterisks are separate tests, and so is the half-to-even rounding. I want these tests consolidated into compact value-to-expected-text tables, one test per field family, with every existing case kept. When a check fails, the message should name the input value so the failing case is obvious. This keeps the suite readable as more limits are added.

Right now the fixture's helpers, x_field for the eight-column coordinate and occ_field for the six-column occupancy, are each called once per EXPECT_EQ. The cases are spread over CoordinateFitsEightColumns, CoordinateTooWideGivesAsterisks, DecimalsRoundHalfToEven and OccupancyAndBFitSixColumns. IntegerFieldsAndTheirLimits sets crdatm.cr_iatold or crdatm.cr_ires and then reads cols(1, 5) or cols(27, 30), and it repeats that pair of lines for every value. Nothing is wrong with what the tests check. The problem is that the boundaries are hard to read at a glance, and the grouping follows the order the cases were written in, not which field they exercise. DecimalsRoundHalfToEven, for instance, mixes occupancy rounding with one coordinate case, 0.0005.

I am grouping by field. All coordinate cases go into one test named CoordinateFitsEightColumnsOrGivesAsterisks. That covers the values that fit, 9999.999, 0.0005 rounding up to "   0.001", and the overflow cases: 10000, -1000, 3.0e9, 2.0e15, infinity and NaN. All occupancy cases go into OccupancyAndBFitSixColumnsRoundingHalfToEven. That covers 0.125, 0.375 and -2.625 for half-to-even rounding, plus the 999.99, -99.50, 1000 and -100 limits. The cr_biso check on columns 69 to 74 stays in that test as a single assertion, because it sets a field and does not go through occ_field. The integer test keeps its name and becomes two loops, one for cr_iatold and one for cr_ires.

For the mechanism I am using a range-for over a braced list of std::pair with structured bindings. Only the first element is written as std::pair{...}, so it deduces pair<float, const char*> or pair<int, const char*>, and the rest convert from plain braces. I considered gtest's TEST_P with INSTANTIATE_TEST_SUITE_P, since the fixture is already a class. But that means a parameter type per field, separate suites, and generated test names, all for about a dozen lines of data. The plain loop keeps each table next to the field it describes. The cost is that one test function reports several failures, so every EXPECT_EQ in a loop streams << v. Without that, a failure would show only the expected and actual text, and I could not tell which input produced it.

The edge-case comments have to survive the move. 9999.999 is stored as 9999.99902 in single precision, which is 9999999 thousandths and still fits. 0.0005 is slightly above the half. 0.125 and 0.375 are exact binary values, so they are true ties and really test half-to-even. I am putting the single-precision notes above the coordinate table and the exact-binary note above the occupancy table. In the integer loops, the last cr_iatold value left in place is 7 when the cr_ires loop starts. That should not matter, because cols reads only the requested columns.

Includes need a quick look. std::numeric_limits and std::nanf were already used, so <limits> and <cmath> are probably already present. std::pair may need <utility> if nothing pulls it in indirectly. The companion CifStore test file is being trimmed and merged in the same spirit, but those tests are independent of this fixture.

In this file, every input and expected string from the old tests must reappear in a table, and I will cross-check that one by one. That includes both signs at each integer limit: 99999 and -9999 fit in five columns while 100000 and -10000 do not, and 9999 and -999 fit in four while 10000 and -1000 do not. No case should quietly disappear in the consolidation.